The X-server window tests wait for the till's main window by the title "Hauptmenü - Kasse 1" after logging in with 1111. That title carries a till-specific suffix, which depends on how the till is set up. When the main window's title is just "Hauptmenü", every test that opens it fails at that first wait before it checks anything. The tests should find the main window by its stable name, not by the till suffix. The checks that follow should still confirm it is the till screen, so the suite tests painting rather than one configuration's title.

Each of the ten tests in the FensterAufX fixture uses the same opening sequence. It waits for the login window, types "1111" and Return, and waits for the login window to go away with warteWeg. Then it calls warteGemalt("Hauptmenü - Kasse 1", 0) to get the main window as a Fenster. It then waits until tellarix.knopf finds the button "btTotal" on that window's id, within kSchrittMs. Every later step in the tests works from haupt, so if the first wait fails, the whole test fails.

The problem is the literal " - Kasse 1" in the title. That suffix is probably not fixed: it names a particular till, and the main window's title is set by application code this suite does not control. Since the main window is now expected to appear as "Hauptmenü", the old string no longer matches. The tests then stop on the title wait instead of on anything to do with painting. The title was only ever meant to identify the window. Whether it is actually drawn is checked elsewhere in each test.

One fix is to keep the full title and make the test setup configure till 1, so the suffix appears again. That ties the tests even more closely to configuration they do not care about. Another is to put the title in one shared constant or helper, since the same call appears ten times. That would help later edits, but it is a separate refactoring. For now I am only changing the string passed to warteGemalt, in every test that uses it. Done this way, no test is left still waiting for the old title.

There is a question I still need to check: how warteGemalt matches the title, and what its second argument of 0 means. If it compares titles exactly, "Hauptmenü" only works if the application really sets that bare title. If it matches a prefix or substring, "Hauptmenü" would match either form of the title, which is more forgiving. In that case, though, another window whose title contains "Hauptmenü" could be picked up by mistake. The 0 is probably an index or a minimum size, and I leave it as it is. The umlaut also has to survive the source encoding and the path that reads the window title, as it already does for the current string.

The btTotal check right after each wait stays the same. It is what confirms the window found is really the till screen and not some other window with a similar name. Its failure messages still print tellarix.fensterListe() or tellarix.stderrText(), but if the title ever changes again they are not reached, because ASSERT_FALSE(HasFailure()) stops the test after the title wait first. It also makes sense to search the fixture for any other place that still expects the suffixed title, for example in comments or in different helper calls. Probably the application or other tests changed together with this, and that needs a look too.

For testing, the thing to confirm is that each of the ten tests gets past the main-window wait and finds btTotal. Then the sale, lookups, payment dialogs, reports, archive, settings, export and article-entry checks can actually run. Running the whole fixture, not just one test, shows that none of them still depends on the old title.